The planner's night start time is forgotten: after reopening the planner, or when another planner window changes it, the start box falls back to the whole night. The start the user picks should be remembered and shown again, like the site and night plan, and other windows should hear of it.

Today SetStart sets the time edit under a QSignalBlocker, sets the checkbox, enables the edit only when there is a time and emits StartChanged, but nothing persists the value. The time edit's own timeChanged handler only emits StartChanged, so editing the minutes never goes through SetStart. Restoring is therefore impossible: the inputs bar shows the remembered plan on build and in ShowRememberedNight, but never a start. I'll split SetStart. ShowStart only updates the widgets and tells nobody, so it is safe to call when building and when another window's choice is restored. SetStart then shows the time, calls RememberNightStart and emits StartChanged. timeChanged should route through SetStart so manual edits are saved too.

Two details follow. ShowStart has to keep the edit disabled while a plan has steps, because the plan leaves the start aside. The "now" button can use a shared SiteMinute helper that falls back to the system zone. The planner should also call TellSetupChanged(TSetupPart::Sky) on StartChanged so other windows reload the start. A test should check that a set start survives rebuilding the bar and that a restore emits no StartChanged.